When the library shuts down while a sound is still loading on a worker thread, and that sound has pitch or time-stretch settings, shutdown has to wait for the whole reshaping to finish. Resampling and time-stretching a long sound can take a noticeable time, and none of it stops early. Reading, decoding and copying already give up when the library ends. Reshaping should give up in the same way, and the load should then fail cleanly with its temporary sounds freed. It must not carry on, and it must not hand back a half-made or unstretched sound as a success.

Today `resampleFloat` and `stretch` are void and run to the last output sample. `resampleRecords` always returns 0, and `ResampleSoftSound` converts the float result back to PCM once the PCM-to-float step succeeds, whatever happened inside. `TimeStretchSoftSound` returns -1 only for formats it refuses. `ApplySoundPitchAndStretch` ignores the return values of the stretch and resample calls in its pitch loop. In the final time-stretch it treats any failure as a reason to fall back to `CopySoftSoundData`. Nothing in this file asks `ASyncLoadGiveUp`, so a worker stuck here ignores the library ending. That is the gap: the file read, decode, PCM copy and PCM-to-float paths are being cut into pieces with a give-up check between them, and reshaping is the one long job left.

I'll make both inner loops return bool and ask about once every 1<<16 output samples. That is a few milliseconds of work, so the check costs nothing measurable and shutdown waits at most that long. In `resampleFloat` the ask fires when `j % kAskEvery == kAskEvery - 1`. `stretch` advances `q` by whole steps, not by one sample, so a modulo test could skip over every multiple. There I keep a moving `ask` threshold, check once `q >= ask`, and then set it to `q + kAskEvery`. A short sound, under one interval of output, never asks at all, which is fine because it finishes quickly anyway. Both report the step as `Reshape`, to match the float conversion in the other file.

The false result has to travel up. `resampleRecords` returns -1, and `ResampleSoftSound` then skips `ConvertSoftSoundFloatToPcm`, so the destination is never filled from a half-written buffer. `TimeStretchSoftSound` returns -1 as well. That -1 now means two things: "refused format" and "gave up". The pitch loop already ignores returns, so I won't lean on them. After each `TimeStretchSoftSound` and `ResampleSoftSound` call I ask `ASyncLoadGiveUp` directly and return `finish(-8)`, which deletes the temporaries. This relies on the give-up answer staying true once the library ends. That is probably how it behaves, but I should check it.

The final stretch needs care. If the stretch failed because of a give-up, the existing fallback would copy the unstretched data into `t3` and report success with the wrong length. So when `TimeStretchSoftSound` fails, I check for a give-up first and return -8. Only a real format refusal keeps the copy fallback. I also put a check in the `make` lambda before `MakeSoftSound`. That way no large temporary gets allocated after a give-up, and the caller's existing -1 handling turns it into the failure codes already in place.

Another approach would be to check only between the stages in `ApplySoundPitchAndStretch`. But one resample or stretch of a long sound is exactly the slow part, so the check has to live inside the loops. The worker-side behaviour is unchanged when nobody gives up: every new check is an early return guarded by the give-up query, and both loops return true at their old ends.

Tests should cover a few cases. Raise the give-up condition part way through a resample longer than one interval: `ResampleSoftSound` should return -1 and leave the destination unconverted. Do the same during a stretch of 8-bit, 16-bit and float data: `TimeStretchSoftSound` should return -1. With a give-up during pitch or stretch, `ApplySoundPitchAndStretch` should return -8 and leave no soft sounds behind. With a give-up during the final stretch, `t3` should not be filled by the copy fallback. With no give-up, output should match what it is today.